Stopping a server search in the Add Server dialog does not cleanly join the discovery thread on every platform. On Windows, Delete closes the thread's handle, so the Wait that follows fails. The stop should ask the thread to finish and then join it, on Linux and Windows alike.

Today StopSearch calls m_thread->Delete(nullptr, wxTHREAD_WAIT_BLOCK) and then Wait. On Linux, Delete joins the thread only while it is still running, so the Wait is there for a thread that has already finished. On Windows, though, Delete also closes the thread's handle, so the Wait after it cannot work. The fix is to stop using Delete. I give DiscoveryServerThread a RequestStop that sets an atomic m_stopRequested flag. The hooks.stopRequested poll checks that flag as well as TestDestroy. StopSearch then calls RequestStop followed by Wait(wxTHREAD_WAIT_BLOCK), which joins the thread whether it is running or done. Wait blocks without dispatching events, so no handler runs partway through. Delete on m_thread and nulling it stay as they are.

The thread test that stops a search during the pause should stop it the same way the dialog does. It should call RequestStop, then expect Wait to return 0, and still check that exactly one stopped event is posted.